When a node is dragged inside the category tree, nothing shows what will happen on release. The user cannot tell whether the node will land inside a category as its last child or be placed before the row under the pointer. They also cannot tell that a drop would do nothing, for example onto the node itself or into its own subtree. The tree should mark the target row during the drag, showing "into" or "before". Where a drop would have no effect, the pointer should say so. The mark must vanish when the drag drops, leaves the view, or is refused.

Right now `dragEvent` turns away drags that come from outside the tree or that happen without full access. Every other drag event is simply accepted with a copy action. The decision about what a drop does lives entirely inside `tvMainDragDrop`. That function calls `dropTarget`, checks `isInside`, checks whether the dragged node and the target are categories, and then picks one of three outcomes from a local enum: None, Before or LastChild. This happens only when the drop arrives, so during DragEnter and DragMove the code has no idea what a release would do. I can't show feedback until that decision can be computed earlier.

My plan is to move the decision table out of `tvMainDragDrop` into a const `dropPlan(dragged, pos)` that returns a small struct holding the target and the move. Both the drop and the hover path would call it, so the mark and the real move can't disagree. Copying the conditions into `dragEvent` would have been quicker, but two copies of that table would drift apart. When there is no dragged node or no target, the plan comes back empty. The isInside case comes back with the target but a None move. That keeps `tvMainDragDrop`'s current behaviour: a drop onto a node that moves nothing still calls `saveCatalog`, and a drop with no target returns without saving.

For drawing, I'll rely on a `setDropMark(mark, rect)` on the tree view. The view reaches the code as a plain widget through `w->tvMain()`, so I `qobject_cast` it to `CategoryView` and skip marking when that cast fails. LastChild maps to an Into mark and Before maps to a Before mark, each positioned with `visualItemRect(plan.target)`. If the plan's move is None, I clear the mark and set `Qt::IgnoreAction`, which gives the "no" cursor. I still accept the event, because ignoring a DragEnter ends the drag for the whole view, and the user could never then move on to a valid target.

The mark needs clearing in several places. The refused branch (foreign source or read-only) has to clear it. The Drop branch clears it before calling `tvMainDragDrop`. DragLeave also has to clear it, but that event never reaches `dragEvent`, so the event filter needs a DragLeave case that resets the mark and returns false, leaving the view to end its own drag state. I still need to check whether `CategoryView` already paints and exposes the mark, or whether it needs `dropMark()` and `dropMarkRect()` accessors for tests.

On edge cases: the dragged node is whatever `currentItem()` is, so that stays as it is now. The hover rect comes from the target row, which means a drop on empty space below the tree probably marks whichever node `dropTarget` falls back to. A category dragged onto a disc gets None, and so does dragging a node onto its own subtree. When a node is dropped before a sibling, the existing detach-first logic in `tvMainDragDrop` stays as it is.

The mouse-driven drag test should capture the mark in the middle of the drag, just before release, for each row of its table. Disc into a category should show Into. Category before a category should show Before. Dragging into its own subtree should show None. A read-only catalog should show None. When a mark is shown, its rect should equal the target row's `visualItemRect`. After the drag ends, the mark must be None again, and the reopened tree has to match what the test expects today.